The crash soak never hands garments over. A kill that lands while pieces are being handed over or an order is being marked collected is therefore never tested. The soak should drive hand-overs along with saves, payments, voids and edits. After each restart it should check they survived exactly once. The final summary should report how many lines were handed over and how many orders were collected.

Today the soak main loop kills the program repeatedly while the driver runs saves, payments, splits, voids, edits, backups and staged restores. At the end it prints kills survived, answered changes, the order count and payment rows from the ledger. Hand-over is the one counter action the driver never sends, so a partial hand-over or a collected status that disagrees with the pieces would go unnoticed. The driver gets a hand-over step, picked only for paid, uncollected orders. The ledger tracks handed-over lines with their piece counts and a collected flag, and the checks compare these against piece_matches at stage 'collection' and orders.status.

In this file the header comment names garments being handed over, and the summary sums handed_over_lines sizes and collected flags over ledger.orders. That sum counts lines, not pieces, which is the number worth showing. I keep the "0 lost or doubled" wording and the refusal listing as they are. Refusals that carry amounts are grouped by wording in the driver, so the listing should probably stay short. A run should show nonzero hand-overs and collections once enough kills pass.